The status box shows each message on a single row. A message wider than the box, such as a server's error page with no line breaks, runs off the right edge. Only its first 512 characters are ever drawn, and the operator cannot read the rest without copying it out. Long lines should wrap at word boundaries within the box, as in a multi-line text box. A single word too wide for the box should break wherever it must. Selecting, copying, scrolling and assistive technology should still work on the text exactly as it was written, with no wrap breaks in it.

Today StatusBox treats each line of its LineStore as exactly one screen row. paintEvent calls drawText on each visible line, cut to MaxDrawnChars (512). The scroll bar's range comes from m_store.lineCount(). posAt turns a y coordinate straight into a line number and then binary-searches horizontalAdvance to find the column. characterRect, ensureVisible and the Shift-selection start in keyPressEvent all take a line and a row to be the same thing. Nothing wraps, so any line wider than the viewport is clipped at the right.

The wrap must live only on screen. Putting breaks into the stored text would change what Copy returns and shift the offsets the accessible text interface reports. So I keep the text as it is and keep, for each line, only the number of rows it takes at the current width. That count goes in a std::deque<int> m_rows with a running m_totalRows. A deque suits how the store changes: prepend adds lines at the front, the capacity trim drops them at the back, and appendLineBreak adds one empty line at the back. I also considered caching a QTextLayout per line. That would hold shaped text for the whole history, which is what the box's design avoids. Instead I lay out a line with QTextLayout, using WrapAtWordBoundaryOrAnywhere and wrapWidth() as the line width, each time it is drawn or hit-tested. Counting a line's rows gets a fast path: if the line is no longer than the cap and horizontalAdvance fits the width, it is one row and nothing is laid out.

Since wrapped lines show more than one row's worth, I raise the cap to 2048 characters and end a cut line with an ellipsis. A cap is still needed so one message can't fill screen after screen. Positions past the cap get no rect from characterRect, and a hit past the cap maps to the end of the line. The selection in paintEvent becomes a FormatRange on the layout. The selected line break is drawn as a band after the natural width of the line's last row.

Everything that measured in lines now measures in rows. The scroll range uses m_totalRows. prepend keeps the view steady by adding rows gained, not lines gained. ensureVisible and the out-of-view caret check combine firstRowOf with subRowOf. posAt resolves a row to a line and sub-row through rowAt, then uses xToCursor. rowAt and firstRowOf walk the deque linearly. That is probably acceptable given the capacity bound, but it deserves watching.

Several edge cases need care. The trim can cut the newest line itself, so after it I recount the front line's rows as well as popping lines from the back. The counts must be rebuilt in the constructor, after setText, in resizeEvent (only when the wrap width actually changed), and on a FontChange in a new changeEvent override. The header needs rowCount() for tests, and its comment should say wrapping never enters the text. The diagnostic log's QPlainTextEdit should use the same wrap mode for consistency.

A test should use a narrow box, 200 pixels wide and shown. Into it I prepend a line of many short words, then one 120-character word. The test then checks that lineCount stays 3 while rowCount exceeds 6, and that text() is unchanged. Walking characterRect across the wordy line, every rect should stay inside the viewport, every new row should start right after a space, and offsetAt at the rect's centre should return the same offset. Finally, selecting the whole line should copy it exactly as written.